Almost every chapter script repeats the same guardian scenes. A figure flickers by switching a flag back and forth with short waits. After a guardian battle the party gains the seal token through two fixed commands. Each file has its own small copy of the flicker helper: Blink, BarrierBlink, GuardianFlicker, Flicker, BlinkOut, or an inline loop. The copies differ in parameter order and meaning, so they are easy to misread and to get wrong. I want one shared way to express both idioms across the scripts. The generated event scripts must come out exactly the same.

This file has two local flicker helpers. Blink(w, flag, passes, ends) does this on each pass: wait 3, set the flag to 1 − ends, wait 3, set it to ends. BarrierBlink(w, ends) always uses flag 233 and six passes. It sets the flag to 1 − ends, waits 3, sets it to ends, then waits 3. So the two helpers differ in where the wait sits, and BarrierBlink also fixes the flag and count. Other scripts repeat the same pattern with their own parameter conventions. Some pass (first, then), one passes (first) and writes twelve alternating sets, and one pass ends with a wait. Every guardian victory also spells out CounterUp followed by KeyItem(11).

The problem is not a bug but drift. "ends" in one file means the value the flag is left at. In another file the first argument is the value written first. A reader has to decode each helper before seeing which way the figure goes. I plan one shared Blink in scripts/idioms.h that takes a flag, a pass count and an options struct with designated fields. The fields are the wait length, the value written first, and whether each pass starts with the wait. By default the first write is 0, the wait is 3, and the wait comes after each set. That matches the most common form, "switch off, wait, switch on, wait", as in BarrierBlink(w, 1) and the inline loop on flag 359. Designated initialisers make each call site say plainly what differs from that default, such as {.first = 1} or {.wait_first = true}. Positional ints would not do that. Alongside it I add GainSealToken(w) for the counter-and-key-item pair.

Mapping the calls needs care. Blink(w, 218, 4, 1) today emits wait, set 0, wait, set 1, which is the default first value with the wait first. Blink(w, 218, 4, 0) emits wait, set 1, wait, set 0, so it needs .first = 1 as well. BarrierBlink(w, 1) and BarrierBlink(w, 0) become six passes on 233 with the default first value and .first = 1 respectively. The twelve-write GuardianFlicker elsewhere is six passes with wait 4. Writing (first + k) % 2 twelve times is the same as six pairs of first, then 1 − first, each followed by a wait.

The cellar gate scene flickers with arbitrary commands, such as HideLeaderSprite, not only a flag. So the shared header probably also needs an overload that takes the two commands and a pass count. In that scene the flag flicker was written as ClearFlag(2016) and SetFlag(2016). Folding it into the flag form assumes ClearFlag(f) emits the same bytes as SetFlag(f, 0). I still need to check that. The chapter 8 BlinkOut is replaced at its call sites by Blink with .wait_first. BlinkOut's exact body in chapter8_idioms still needs a look, and so does whether anything else calls it before I remove it.

Everything else in these scenes stays put. That includes the ExpectNext anchors, the dialogue, and the explicit SetFlag(219) before the blink in TheDefiance. Those anchors are a useful guard. If a rewritten call emits a different number of commands, the next ExpectNext will probably fail.

A test should compare the full emitted script for each touched map against its output before the refactor, byte for byte. It should also pin the shared helper directly. With default options and n passes it must produce 4n commands in the order set 0, wait 3, set 1, wait 3. .first must flip the two values, .wait_first must move the wait to the start of each half-pass, and .wait must change every wait length. GainSealToken should be pinned to exactly CounterUp then KeyItem(11).